When a CIF file is read, the isotropic displacement given in the _atom_site_B_iso_or_equiv or _atom_site_U_iso_or_equiv columns seems to be ignored, so atoms come in without their thermal vibration. These values should be honoured, because they change the simulated result.

In read_cif, every atom-site column is looked up through loop.column. Most lookups, such as _atom_site_type_symbol, _atom_site_label and _atom_site_occupancy, use all-lowercase names. The two displacement columns are the only ones spelled with a capital B and U, exactly as they appear in the CIF dictionary. CIF tags are case-insensitive, so the loop probably keeps its tag names in lowercase. If so, the mixed-case lookups never match and return a negative index. The B/U branch then never runs, and the atom keeps its default u. I still need to check how column compares names to confirm this.

The fix I choose is to spell both names in lowercase, like the other lookups. Making column itself ignore case would also work, but it changes behaviour for every caller. It is also not needed if tags are already stored in lowercase.

A test should read a small CIF that uses _atom_site_B_iso_or_equiv and check that u follows B = 8 pi^2 u^2. A second file should use the U column, and both should be tried with upper- and lowercase tags in the file.